When a translation request fails and no second server with the language pair is left to try, the text fails straight away, even if its server will be back within moments. A text should instead wait for that server's pause to end and try again, as long as the wait stays within the server's wait limit.

Today ServerPool::translate picks a server and sends the text. On a ServerFailure it retries once on another candidate, but only if there are at least two candidates and nothing has failed yet. Otherwise it rethrows. A single-server pair, or a second failure, ends the text at once, even though the server's breaker will probably reopen shortly. I keep the one switch to another server as it is. I am not adding a fixed retry count. I stay with the breaker, because it already knows when its pause ends. On the first wait I set a deadline of now plus client.waitLimit(), and I keep trying while breaker().pauseEndsBy(deadline, waitLimit) holds. I rethrow once it no longer does.

The deadline is set once and never extended, so repeated failures cannot stretch the wait past the limit. I pass waitUntil.has_value() to ApyClient::translate, presumably so the client knows this is a waiting retry. That means changing the client's translate signature, and ApyBatchClient::translateOne needs the same logic. A test should pin down that a lone server's pause ending within the limit lets the text succeed, that a pause past the deadline rethrows, and that the switch to another server still happens only once.